In ConsoleWindow, the field that holds the node count from the last load is called `nodeNumber`. That name reads like a single node's number, not a count. Nearby code also uses node numbers for a polled node and for `currentNode`, so the comparisons and loop bounds are easy to misread. The field should have a name that says what it holds, with no change in behaviour.

Today `nodeNumber` is a qint16 set once in `onLoad` from `mod().nodeCount`. After that it decides whether the record buttons are enabled and whether `LoadNodeList` runs. It gates `ResumePolling`. It caps the poll cursor wrap in `onRoundPollTick` and `onPausedMarkerTick`, and it is passed into `PublishPlotSample`. The public accessor is already named `nodeCountAtLoad()`, and the member comment says "nodeCount as the last load found it". So the only mismatch is the field name. Code like `node <= nodeNumber` looks like it compares two node identifiers when it actually bounds `node` by a count.

I'll rename the member to `m_nodeCountAtLoad` so it matches the accessor and the `m_` prefix other members use, such as `m_axisLimits` and `m_pollCursor`. I'll leave the other members' names alone and only realign their comments. Every use in the console's source file has to follow the rename. Any other references still need a search. Since nothing changes in behaviour, the test that matters is that it builds and that the existing polling and wrap tests still pass.